In a replacement chain, a solo act whose only member is taken as a replacement is scheduled to retire that day. If an earlier link in the chain fails, that member never actually leaves, but the act still retires with its member stranded in a retired band. The act should carry on, with its pending retirement date cleared, whenever its member has not moved.

Today `fileReplacementChain` handles a replacement taken from a solo act by setting that act's `retirementDate` to the day, writing it, and filing a band-retires entry that names only the band. The dispatcher sends every band-retires entry straight to `bandRetires(g, 0)`. Nothing rechecks whether the chain actually went through, so when the earlier link does not move anyone (for example, the band the replacement was headed for has itself retired), the solo act still retires around a member who never left. To fix this, the entry must say which member was being taken. I pass `r` as the entry's artist when filing, and register a new band-retires handler that reads that artist first. If the artist is still in the entry's band, the act goes on. If the band is not retired and its `retirementDate` equals the entry's date, I reset that date to `notSetDate()` and write the band. If the artist is not in the entry's band, the handler falls through to `bandRetires(g, 0)`.

Entries with no artist, or whose artist cannot be read, keep the old behaviour, so other places that file band retirements are unaffected. The header comment, and the test helper's default arguments for the extra parameters, need updating. Tests should cover two cases. In the first, the chain's first link failed and the solo act is left unretired, with no date set and the member still in it. In the second, the member moved and the act retires. In both, the line-up should have no faults.